The command-line tool always runs the typed number of iterations with plain methods. It cannot stop once the mismatch is small enough or speed up Gauss-Seidel, and it ignores the reactive limits a network file may carry. The solve, report, step and diagram commands should accept --stop-tolerance X, --acceleration A (Gauss-Seidel only, 1 ≤ A < 2) and --q-limits. The last holds nodes with E given and Q unknown within the file's limits and refuses a limit on any other node. Bad input should fail as a usage error, and report should say when a run stopped and which limit holds each node.

Today each command's option parser passes a fixed list of allowed options to ScanNetworkArguments: method, iterations, output, strict and the command's own options. Solve calls RunMethod with only the method and the network. Report takes its "iterations" from network.LastHistoryEntry(), so nothing can end a run early or change how an iteration is computed. The reactive limits that a "[opzioni]" section can carry in the file are read nowhere in the calculation. The run options have to reach all four commands in the same way. So I add them to each scanner's list and route them through one shared taker and one check that sees the chosen method. That is better than validating them separately in every command, which would let solve and step drift apart on what counts as a bad acceleration.

Report then needs two additions. When a stop tolerance was given, it carries "typed_iterations" and "stopped". Under --q-limits, each node carries "q_limit", either "max", "min" or null. Both must stay absent otherwise, so the existing documented JSON keeps its shape for plain runs. "iterations" has to become the count the run actually did, not the typed one.

The test drives the real commands through Run, as the other CLI tests do. For its network it takes the three-bus PV example and appends a "[Nodewise 1]" options block. That is simpler than keeping new example files around. One copy gives node 3 an empty minimum and a maximum of 1.2. The other puts a limit on node 2, which is probably not a node with E given and Q unknown, and so it must be refused. The refusals are the edges. Acceleration with newton is status 1. For gauss, 2 sits outside the half-open range and is status 1, and so is a non-numeric value. A negative stop tolerance is status 1, and so is --q-limits given a value as if it took one. A limit on the wrong node is status 2, because that is a fault in the network, not the command line. The check for that last case is done through diagram, so every command is covered somewhere.

For stopping, the property to pin down is that stopping changes nothing before the stop. A gauss run of 200 iterations stopped at 1e-6 must print a strict byte-for-byte prefix of the full run's output. An acceleration of exactly 1.0 must give output identical to the plain run. That guards against the factor being applied in a way that perturbs the unaccelerated arithmetic.

For the limits, node 3 in a plain newton report of 30 iterations must not carry "q_limit", and node 3's Q must exceed 1.2. Otherwise the limited case would prove nothing. With --q-limits and a stop tolerance of 1e-9, I expect "stopped" to be "converged" and "typed_iterations" to be 30. "iterations" should equal "converged_at", node 3 should be held at "max" with Q within 1e-9 of 1.2, and node 2 should be null. Node 3's E should fall below 1.04, its given value, since holding Q lets the voltage sag.